`kyr ascheader` gives the user no way to say which text encoding an ASC file's comment line is in. A file written in UTF-8 and one written in Windows-1252 need different treatment, and the user cannot pick the right one for their file. I want `ascheader` to accept `--encoding E`, with the same names and help wording that `tags` uses. The option should work with both the file reader and the stream reader. A byte that is invalid in the chosen encoding should still appear as `\xHH` in the output and not come out garbled, so the comment is shown faithfully.

Today `RunAscHeader` accepts only `--stream`. It calls one of two `ReadHeaderOfASC` overloads, one on a `TFileStream` and one on a path, and passes no encoding, so the comment is decoded however those readers decide by default. Text is printed by `PrintText`, which cuts a long string into slices of 64 * 1024 UTF-16 code units. It keeps a surrogate pair whole when a high surrogate falls at a slice end, converts each slice with `StringToUtf8`, and escapes the result through `PrintableText`.

Once the comment can be decoded as lossless UTF-8, a byte that is invalid there becomes a lone U+DC80..U+DCFF. `StringToUtf8` would emit that as some replacement or three-byte form instead of the original byte. `PrintableText` would then print something that was never in the file, not the `\xHH` that the help text promises for control characters. `StringToNative` turns each such surrogate back into its byte, so `PrintableText` probably sees the raw byte and escapes it. The `tags` command already relies on the same pairing, `PrintableText(StringToNative(...))`, so `PrintText` should follow it. Its comment should say that a kept byte shows as `\xHH`.

For the option itself I reuse what `tags` has: `{"--encoding", true}` in the `Options` spec, `ParseEncoding(Opts.Value("--encoding"))` to turn the name into a `TTextEncoding`, and `EncodingHelp(...)` in the help. That keeps the accepted names and the error for an unknown name the same across commands, and avoids a second hand-written parser around `TextEncodingFromName`. I pass the encoding to both `ReadHeaderOfASC` calls, so `--stream` and standard input honour it as well. Those overloads need a trailing `TTextEncoding` parameter, and I still have to check that one exists or add it in the reader. What `ParseEncoding` returns when the flag is absent decides whether current behaviour is kept, and that needs a look.

In the help entry, the literal `"...\n"` followed by `+ EncodingHelp(...)` only compiles if `EncodingHelp` returns a `std::string`, and the help field must hold a `std::string`. `tags` already builds its help this way, so that is probably fine. I realign the `--stream` description to the wider option column that `EncodingHelp` probably uses, and change the example and usage line to show the flag. The slice logic in `PrintText` stays as it is. A lone low surrogate at a slice boundary converts on its own, so only the existing high-surrogate guard matters. Because `StringToNative` writes a valid pair as its four-byte UTF-8, ordinary non-BMP text prints as before.

Tests should check several cases:
- A Windows-1252 comment with `--encoding cp1252` prints the right characters.
- A UTF-8 comment with `--encoding utf-8` prints as UTF-8.
- An invalid byte in a UTF-8 comment appears as `\xHH`.
- `--stream` and stdin give the same results as the file reader.
- An unknown encoding name is rejected as a usage error.
- Running without `--encoding` produces the same output as before for an ASCII header.
- Exit codes and the negative result codes (-3, -4) are unaffected.